When a batch commit posts many records to the same shared table, each post finishes the table on its own, with an append lock and a header write every time. That makes large batches slow. A write run should update each table's header and end mark once per run, and a kill partway through must still leave a table that opens correctly.

Today every post inside a qn::WriteRun ends with FinishDbf on its table, which writes the header count and the end mark. The write run already keeps each index's write bracket from one post to the next, but the table side still pays for an append lock and a header write on every record. I want the table to follow the same pattern as the index. A writer calls FinishLater on its area, and the run's end calls FinishPostponed. For each remembered area that does FinishDbf, then a file sync unless SyncBatch defers it, then gives back the append lock the area kept for the run. It returns 0 or the first error. I declare both functions next to FinishDbf and CloseDbf.

There are several edge cases. CloseDbf has to drop the area from the pending set, because it finishes the table itself. An area closed on an error without CloseDbf may be gone, so FinishPostponed checks that the area is still in WorkAreas before touching it. If a kill comes between posts, each record is whole and carries its end mark, but the count is stale; the next opener has to count from the file size. That reader path still needs a look to confirm it does this. Tests should pin down three things: one header write per table per run, the reopened count after an interrupted run, and errors surfacing from WriteRun::Finish.